Saving an encrypted database and keeping it open is a sequence that only the handheld app follows today: encipher every record, write, decipher again in memory, then set the "modified" mark from whether the write succeeded. Other callers that want an enciphered file and a plain in-memory database would have to repeat that sequence and could get it wrong. I want one shared operation that does this. It should leave memory plain afterwards and mark the database unchanged only when the write actually succeeded. It should write nothing if the records could not be enciphered.

At present, HandheldApp::SaveKeepingOpen does the whole sequence itself. It calls EncryptAllRecordsWithPassword and bails with -1 if that does not return 1. Then it seals the slot password, runs write(), calls DecryptAllRecordsWithPassword, and finally sets modified to 0 only when the save returned 1. Nothing in that order is specific to the handheld app except sealing the password. So I am moving it into a WriteEnciphered next to EncryptAllRecordsWithPassword, which takes the write as a std::function<int()>. The caller's extra step, sealing the slot password, goes inside the lambda, so it still only happens once enciphering succeeded. The header needs <functional>, and its comment should state the contract. The write gives 1 for written, 0 for failed, -1 for not written. The result is -1 with nothing written when the records are not enciphered; otherwise it is whatever the write gave.

The modified mark is where mistakes are easiest. Enciphering and deciphering touch records and probably set the mark themselves. So the mark after the call has to come from the write result alone, not from what it was before. A failed (0) or skipped (-1) write leaves the database marked changed, and a 1 clears the mark. Deciphering always runs after the write regardless of the result, so memory comes back plain in every case. When the mode enciphers nothing, EncryptAllRecordsWithPassword presumably does not return 1, and then the write callback must not run at all.

The test should run each write outcome against a real temp file. Each case starts from a mark that is the opposite of the expected result. For each case it should check four things: the result equals what the write gave, the records are enciphered with the flag set while the callback runs, record 0 reads back as "one" and is not encrypted afterwards, and IsModified matches the write result. Reopening the saved file should show an enciphered record that deciphers with the password. A final case disables encryption and confirms -1 with the callback never invoked.